The image family's table of drivers is still empty. It is declared as a zero-length array, and a comment promises that each driver will add its row later. As a result, no image format is tried when a file is identified, even though the pcx, bmp, png, ps, jpg and tiff drivers exist. Please register all six in the intended trial order so that image files are recognised. Also make it a build error if the table and the family's declared size ever disagree.

Right now `identifiers` is a `std::array<tfilehandlers, 0>`. Whatever walks the family therefore finds nothing to try. The static_assert only checks that the size is at most IMAGE_MAX_HANDLERS + 1, which an empty table satisfies. The comment already fixes the order (pcx, bmp, png, ps, jpg, tiff) and sketches the `std::to_array<tfilehandlers>` form that the first row was meant to switch to. So I'm filling in all six rows at once instead of leaving the table for later. Each row lists the driver's init, done, open, close, getinfo, getmetadata and readinfo in the field order the sketch uses. That means including the six driver headers next to family.h, keeping them alphabetical.

Order matters because it is the trial order. Any format that is sniffed loosely should not shadow a stricter one, so I'm keeping the documented sequence as it is. With every member present, I'm tightening the assert from `<=` to `==` against IMAGE_MAX_HANDLERS + 1. A driver that is dropped or added then fails the build instead of silently leaving a slot unused. I still need to confirm that IMAGE_MAX_HANDLERS really equals five, because otherwise the assert fires immediately. Tests should pin down the table's order and size. They should also check that each driver, when handed arbitrary bytes, returns only OK or NOTTYPE from readinfo, gives the same answer for a quick and a full read, and exposes an image class exactly when it identifies the file.